Several FACTOR tables come out wrong. The five-decimal matrices (correlations, partial correlations, sampling adequacy, patterns, structures and the like) carry a Coverage column even though coverage marks now belong with the element they describe. Sampling adequacy adds an "Overall MSA = …" summary line that repeats what the title already says. Inverse correlations and conditional standard deviations are forced to five decimals, so their large values lose precision. An unrotated solution's variance-explained title sits off centre. Each table should show its values once, cleanly and legibly.

In facttpl, every name in kFivePlaces is registered with a Value column in f85, an empty-headed Coverage column, and a dynamic _OverallMSA labelled "Overall MSA" in f85. That is how the summary line comes to appear on the SamplingAdequacy table. The overall MSA is already stated in the title, so the line only repeats it. Coverage marks now travel as a text stack beside each estimate, and the HTML, ODS and JSON writers all treat them that way, so the Coverage column is redundant. I'll register these templates with the Value column alone. I still need to check two things: that the writer sets _OverallMSA without the template declaring it, and that the SamplingAdequacy title carries the value.

CondStdDev appears in both kFivePlaces and kChosen, so it is registered twice. InvCorr sits only in the five-place list. Neither is bounded by 1, so a fixed width of eight with five decimals prints a large inverse correlation with fewer decimals than the small ones next to it. Moving both to kChosen, and out of kFivePlaces, lets the chooser pick one format per matrix and removes the double registration.

In factitle, an unrotated solution fills the last insert with blanks. The trailing spaces then pull a centred title to the left. I'll strip trailing blanks before the length check against kRoom, which leaves more room for real text. An all-blank title ends up empty, which seems fine.

Tests should pin down four things. The SamplingAdequacy title holds the MSA and no summary line follows it. Values show as "0.90000". InvCorr takes the chosen format. Any coverage that is present comes out as stacks, never as columns.